Tests that need to watch what a campaign records, such as squad stats, morale changes, cleared bonus flags and kills, each wire their own lambdas into the mission service hooks. The capturing code is duplicated across the player, character and demo-level tests, and it drifts between them. I want one shared way for a test to stand in for an active campaign and read back what it was told, so these checks stay consistent and short.

In the player test for damage and death, I currently build local vectors for stats and morale and counters for the bonus clears. I then set campaignActive, squadSkill, campaignAddStat, campaignAddMorale, campaignClearBonusFlags and campaignClearSquadBonusFlag on the fixture's hooks and push them with SetMissionServiceHooks. Other tests repeat the same pattern. The demo-level test counts squad losses through the same hooks, and the character rules test records enemyKilled as a tuple. I am moving all of them onto a shared recorder in tests/characters. It acts as the active campaign, and a test sets its skill value and reads stats, morale, bonusCleared, squadBonusCleared, kills and fireKills from it.

To keep this test's assertions untouched, I bind references with the old names to the recorder's members. The counters become const references because the test only reads them. Setting skill to 0.0f replaces the squadSkill lambda. The recorder probably also has to be undone when it leaves scope, and I still need to check that, because this test no longer calls SetMissionServiceHooks to install it. The assertions should keep pinning the exact stat and morale entries and the clear counts after damage and death.